Modules such as sound are now found by looking up a bare exported factory function and calling it blindly. A module from another build, or one written against an older interface, gets loaded and called anyway. The program should recognise such a module before calling into it, refuse it, and say why.

Right now the sound module exports an extern "C" kestrova_make_sound_player. The program finds it through ResolveProgramModule, casts the result to MakeSoundPlayerFunction, and calls it. Nothing checks that the library was built with this program or that the player it returns matches the interface the program expects. A stale libkestrova_sound.so next to the binary would be called straight away. The loader now works with a table in place of a function: LoadModule<Table> reads a stamp at the start of an exported table. The stamp carries the interface version and kProgramBuild. The loader reads it without calling into the module and refuses a mismatch, then tries the next candidate.

For the sound entry this means moving the factory into the anonymous namespace as MakeSoundPlayer. It also means exporting kestrova_sound_module_v1 as a SoundModuleTable through KESTROVA_MODULE_TABLE, with its stamp and the factory pointer, the same way the HTTP module does. I include ProgramBuild.h for kProgramBuild. Two things still need a look: that SoundModule.h defines the table with kSymbol matching this name, and that the web browsers module is moved over in the same way. A test should load a module whose stamp has a different build or interface and check that it is refused with a reason, while a matching one is taken.